After a retrieval search ends, the session keeps its examples, results and related data until the manager expires it. Over a burst of searches this adds up to hundreds of megabytes. Memory should be freed once each search finishes, however it finishes.

Today SessionEnd is a guard whose destructor only stamps the session with Clock::now(). That lets the manager expire the session also after a failure. Everything else the search filled in stays alive until that expiry: the retrieval results, counts, positive and negative example records, feature thresholds, distance limits, custom image ids and annotations. With many searches close together, those buffers pile up. The destructor already runs on every exit path, success or exception, so it is the natural place to drop them. I'll give RetrievalSession a release() that swaps each container with an empty one, so the capacity really goes, and resets annotations_. The destructor calls it before setting the timestamp. It must not throw, since it runs from a destructor. Swapping with empty containers only frees memory, and resetting annotations_ probably destroys the object it owns.

One open point: anything that reads the results after the search, such as a response built later from the session, would now see empty data. I need to check that responses are fully built inside the guarded scope. A test should run a search that succeeds and one that throws. After each, the session should hold no examples or results, and its timestamp should be set.